The editor accepts only one file on its command line. A second file name, such as from "tavelle a.tvle b.tvle" or a shell glob, is rejected as an unexpected argument. Users want to name any number of files, as bare names or with -open, mixed freely, and have all of them open in the order given. The usage text should say so too.

Today the parser stores one openFile string. In Editor mode, -open writes into it through in.value, and a bare word fills it only while it is still empty. Any later bare word falls through to the "unexpected argument" error. A repeated -open probably just overwrites the earlier file. The cause is that the command line holds one string, so the fix is to make it a QStringList openFiles. Each -open reads its value into a local string and appends it. Each bare word in Editor mode appends as well. That keeps the order the user typed, which a set or a last-one-wins rule would lose.

Other modes still reject stray words, because the else branch is still there. A failed -open read still returns false. The callers have to move to the list. The launcher makes each path absolute and passes the whole list to the hand-off to a running editor, whose result handling and macro encoding probably need a look too. The usage line gets a "..." after the file group. Tests should check that mixed bare and -open names come out in order, and the old refusal of two bare files has to be dropped.